The chip's replies on the serial port are currently ignored. Nothing appears in the work log when the chip answers. A requested rate change is never completed on the PC side, so the port stays at the old rate after the chip has switched. Continuous playback also stops after the first piece. Each reply status byte should be explained in the log when replies are enabled. An accepted rate change should move the port and the rate list to the new rate, and a rejected one should leave the rate alone. An idle reply during continuous playback should start the next piece.

Right now `Form1::MSComm1_OnComm` is an empty body, so every comm event is dropped. The rest of the form still depends on it. A rate change sets `BaudChangePending` and `PendingBaudIndex`, and continuous playback sets `PlayAllActive` to -1. Neither state is ever resolved, because the only place the chip's answer can arrive does nothing. That is the whole cause.

I want the handler to act only on `CommEvents::Receive` and only when `Check1` is checked. When the box is off, I don't read the buffer at all, so the bytes stay waiting in the port. Of what `MSComm1->Input()` returns, I look at no more than the first two bytes, because one read may return more than the receive buffer promises. Each byte is a status: 0x41 received, 0x45 failed, 0x4A init done, 0x4E speaking, 0x4F idle. Any other value is skipped silently. The log wording lives in a shared helper that takes the status and whether a rate change is involved. That keeps the text in one place and avoids scattering strings through the switch.

A rate change needs the most care. On 0x41 while a change is pending, the chip is already listening at the new rate. So I close the port, apply the settings string for `PendingBaudIndex`, and set `Combo2` to that index. If the index has no known settings, I leave the settings and the combo alone. Then I reopen the port and read `PortOpen()` back. A `CommError` thrown along the way counts as a failed reopen. Both pending fields are cleared either way. If the port reopened, the log says the rate was changed. If not, it logs the plain "received" line, not a success claim, and calls `ShowPortFailure`. On 0x45 with a change pending, the chip keeps its rate, so I clear the pending state and log the "not changed" text without touching the port. I considered reusing the existing send path for the reopen, but the order here matters: close, set, select, open. A dedicated helper keeps that sequence explicit.

For continuous playback, an idle byte while `PlayAllActive` is -1 moves the `Text3` selection to just past the piece that was spoken. The selection then covers the rest of the text. If anything is left, it calls `Command6_Click` to play it. Afterwards `PlayAllActive` is set to -1 or 0, depending on whether the selection still ends before the end of the text. I still need to check how `Command6_Click` narrows the selection to one piece, since this step relies on that.

Tests should cover each status byte with replies on and off, and a read of three or more bytes where only the first two count. For rate changes, test an accepted change that reopens cleanly (combo and settings updated, success text), and one where reopening throws (pending cleared, plain text, failure shown). Also test a rejected change, where the port is untouched and the pending state is cleared. Finally, test idle during continuous playback, both with text remaining and at the end of the text.